When an archive entry's name holds a character Windows cannot put in a file name, extraction refuses it with the same generic "unsafe name" message used for path tricks and device names. That misleads users. They should instead get a message that names the real cause: a reserved character in the name. The refusal itself should not change.

Today checked_entry_name folds three checks into one condition and reports MSG_UNSAFE_NAME for all of them. The checks are is_safe_entry_name, names_a_device, and holds_reserved_character when has_drive_letters() is true. The first two really are about where the name leads: a path that escapes, or a device instead of a file. A reserved character is a different problem, because the name is simply one Windows can make no file of. I will split the condition. The unsafe-name report keeps the safe-name and device tests. A separate test, still guarded by has_drive_letters(), reports a new MSG_RESERVED_CHARACTER for reserved characters. That new message needs a number in the MessageNumber enum and text in the message store, which I still need to check.

Order matters. A name that fails both tests must still get the unsafe-name report, so that check stays first. This probably relies on report_with_path not returning, which I should confirm. The comment about reading names in the system code page still holds, and I will reword it to say the name is refused for what it holds. Tests should pin three cases: on a drive-letter system, a name with a reserved character gets the new message; a device name still gets MSG_UNSAFE_NAME; and on other systems neither reserved-character nor device refusals occur.